The Linux and Windows message-box code each carry their own copy of the stderr fallback that prints "[caption] text". The copies have already drifted: only one keeps the GCC 12 -Wrestrict comment. The fallback line should come from one shared place so both systems print it identically.

Today the Linux ShowSystemMessageBox tries a GTK dialog when DialogsWanted() says so and otherwise calls a local WriteToStandardError. That function builds "[caption] text\n" by appending piece by piece, converts both parts with Utf16ToUtf8, then fwrites and flushes stderr. The Win32 file has its own nearly identical copy, minus the comment explaining the append order. I want one definition, declared in system_message_box.h next to ShowSystemMessageBox, and defined in the portable message_box source, which both systems link. Keeping it inside each platform's anonymous namespace is what produced the drift.

Once the helper moves, the Linux file no longer needs cstdio or code_page.h, so I drop those includes. The call site changes to the new name and nothing else. The -Wrestrict note must travel with the body, or someone will "simplify" it back into "[" + string. Any test should pin the exact output on stderr, brackets, spacing and trailing newline included, through a run without dialogs. It should cover non-ASCII captions too.